Editing tracks on a large board gets slow. Every new segment laid in a track edit is checked against every pin and every track point of every other net, even nets far from where the edit happens. The check should only spend time on copper near the new segment. It must still report exactly the same violation, the first one in list order, that the full scan reports today. The track-edit state is also wanted in the net list itself: the pre-edit copy restored on Esc, duplicating or deleting the selection, moving a track to another layer, and the pad being moved.

Today, in the non-rebuild branch of `CheckEditedSegments`, each new point of net `a` sets up the DRC segment once per other net, using the pair clearance. It then calls `TestSegmentAgainstNet(a, j, layer)`, which walks all of `J`'s pins and points. The cost grows with the size of the whole board for every segment, even though almost all nets are out of reach. The net's bounding box and its pin and point index grids are enough to cut this down.

I plan to split the pin and point walk into `TestSegmentAgainstCandidates`, which takes optional index lists. A null list means every index, so `TestSegmentAgainstNet` just forwards nulls and keeps its old behaviour. The loop checks each net's box against `m_drc.GetBox()` with `kSlack` and skips nets that are far away. For the rest it queries the grids, builds them when a net lacks them and records which ones it built. Afterwards it deletes only those grids, because the next edit may change the copper they index, and grids that already existed are not its to drop. Grid queries come back in no useful order, so I sort them; the first violation found then matches what the full scan records. I call `CalcBoundingBoxes` before the loop, because a component moved since the last calculation leaves its pins outside a stale box. The candidate loop also ignores indices out of range.

Tests should compare the recorded error against the full scan, cover a moved component, and check that grids that existed beforehand survive. The header also gains the track-edit members: the edit copy and to-do count, duplicate and delete of the selection, layer change, recount, and the moved pad. Those declared without a body still need implementing, in the file the header comment names.